The test helper that snapshots machine state after a printer install or removal reads every file in the driver folder in full and appends its contents to the state string. The modules in that folder are large, so this is heavy. The snapshot should still notice when a file is added, removed, changed or rewritten, without holding whole file contents.

MachineState in QvprinterTest builds one string. It holds two registry trees, under SYSTEM\CurrentControlSet and the Ports key, and then it walks the driver folder recursively. For every entry it appends the path. For regular files it also opens an ifstream and appends the entire binary contents. Tests probably compare these strings before and after an operation. Pulling whole driver modules into a string is wasteful, and a mismatch would make the comparison output huge.

I'll keep the path for each entry. For regular files I'll add the file_size and the last_write_time count, all on one line. A file whose contents change almost always changes size or time. A file that is rewritten with the same bytes also gets a new time, so a reinstall that rewrites the modules still shows up. I'm not using a hash because it would still read every byte. One catch is that an unchanged file must really keep its time, so a no-op shouldn't touch it. I'll also update the header comment so it no longer promises contents, and note why the time is there. Directories still get just their path.